When I pick a window to capture, the highlight frame and the grab use the raw window rectangle, so top-level windows come out with extra invisible border around them. I want the capture to match the window as it is drawn. I also want the rectangle I drag out to be remembered for the session, so the same region can be captured again.

Right now InvertWindowFrame calls IsWindow and GetWindowRect and passes a FrameBox built from that RECT to WindowFrameBox. The corners it stores in g_pickCorners therefore cover the whole window rectangle. For a top-level window that rectangle probably includes resize borders the compositor never draws, so the grab takes in desktop pixels at the edges. VisibleFrameOf is declared to return the frame the compositor draws for a top-level window. It falls back to the window rectangle for a control or when there is no compositor, and it returns false for a window that is gone. Using it gives one helper that active-window capture can also call, in place of another check beside the IsWindow test. Because r becomes a FrameBox, it can go straight into WindowFrameBox, and the r.left and r.top corner assignments stay the same.

In OnPickButtonUp, the rectangle-mode branch only inverts the band. It now also calls RememberSelectedRegion with start and end before the grab, matching the other drag path in OnButtonUp. Window-pick mode leaves the last region alone. A test should check that a rectangle pick stores its corners and a window pick does not. It should also check that a window closed between hover and highlight draws no frame.